A palette picture, such as an 8-bit BMP, can have pixels that use colour indexes beyond the end of its colour table. When such a picture is drawn, Qt's painter reads past the end of the table. Every index should draw as a defined colour, black, so that decoding hostile or broken files stays well-behaved.

Right now `readWithQt` decodes the bytes, calls `detach()` so the image stops borrowing the caller's buffer, and returns the QImage as it is. For Format_Indexed8 the colour table can be shorter than 256 entries, for example two entries in a BMP that declares two colours, while the pixel bytes can hold any value up to 255. The painter looks each byte up directly in the table, so an index like 200 reads beyond the table. The clean fix is to make the table complete after decoding. Clamping or rewriting pixel values would mean scanning every pixel, while padding the table to 256 entries costs almost nothing. Black is the colour a full-size table would probably hold for unset entries, so padding with black keeps the result predictable.

The fix only applies when the format is Indexed8 and colorCount is below 256. Other formats and complete tables are left untouched. Padding after `detach()` means the table change touches the image's own copy and not the caller's buffer. A test should build a four-pixel BMP with a two-entry table and pixels 0, 1, 200 and 255, draw it, and check that the first two pixels keep their colours and the last two are black. The decoder's BMP table holds red then green, and the test expects the first canvas pixel to read as qRgb(255, 0, 0). The byte order behind that still needs a check when the test is written.